The socket entry points are documented only for POSIX, yet the platform layer now also runs on Windows, where they forward to Winsock. Their header comment should state the Windows behaviour so that callers know which error numbers they get back there.

The comment on this platform's socket entry points says they forward to the C library. It says PosixSocketSelect answers -1 with errno EINVAL when the count is above SocketSet::kCapacity, and that PosixSocketLastError maps errno through WinsockErrorFromErrno. On Windows this is no longer the whole story. The calls go to Winsock, which has to be started, and the tracer elsewhere now starts it itself with WSAStartup. The Windows error numbers are already Winsock numbers, just as the tracer's LastSocketError uses WSAGetLastError directly. So the comment would mislead anyone reading it for Windows.

I will keep the Posix-prefixed names rather than rename them. Renaming would touch every caller for no change in behaviour, so the comment should say the names stay the same on Windows. It should also say Winsock is started on first use, that the select failure reports WSAEINVAL there, and that PosixSocketLastError answers WSAGetLastError with no mapping. The Windows implementation still needs a look to confirm each point. A Windows test should pin down the oversized-count select result and the error number that follows it.